Looking up a product's stock for a purchase-price (IP) price should not make the data module pop up its own messages. The stock query is meant to stay silent, and the code that allows messages decides what to tell. Pricing must still warn when the product is missing or its packing factor is 0, still compute the price, and do so the same way from every pricing path.

Right now the pricing code reaches stock in two places. CenaVyrobkuDleDruhu builds its own ZasobaVyrobkuVysledek and calls dm_.ZasobaVyrobku(v.Cis_Vyr, sklad, true, z) when the price type is IP. The helper zasoba(cisVyr, sklad) does the same thing separately. Both pass zpravy = true, so the data module itself shows the "missing product" and "zero factor" messages. ZasobaVyrobku is becoming a silent function: it returns the result, with nalezeno, nulovyFaktor and the product key, and takes no flag. UpozorneniZasoby produces the warning text for callers that want to tell it. With that change both call sites here have to be rewritten anyway, so I will route the IP branch of CenaVyrobkuDleDruhu through zasoba(). That leaves one stock lookup and one place that warns.

In zasoba() I take the returned result, and if UpozorneniZasoby yields text I show it through Platform::current().warning. Then I return the three figures as before. The warning is only informative, so the price is still computed from whatever figures came back, including a unit price of NC_NETTO when the factor is 0. A test should check that an IP price for a zero-factor product gives one warning and still a price. A missing product should also warn. A normal product should warn nothing.